The threats overlay hatches every province that foreign troops could strike next turn in the same red. A player cannot tell at a glance which of their own provinces are exposed and may need defending. Threatened provinces the user owns should stand out boldly, and everyone else's should be hatched only faintly. The button's tooltip should say so.

Right now PaintThreats only gets the ThreatMap, the geometry and the tile span. It fills each threatened tile with a red FDiagPattern brush and draws a dashed inset frame. It has no way to know who owns a tile, because ownership lives in the mapview::Drawing and PaintPlan never receives that. So the fix is to thread the drawing through. PaintPlan's header declaration gains a `const mapview::Drawing&` parameter, the plan painter includes map_drawing.h, and all three PaintPlan calls in PaintMap (Shading, Path and Marks) pass the `drawing` they already hold. Only the Shading layer uses it for now.

An alternative is to copy ownership into PlanPicture or ThreatMap. That would duplicate map state the drawing already carries, so passing the drawing is simpler. In PaintThreats I look up `drawing.TileAt(x, y)` and skip a null tile. I pick a strong or a faint red by `tile->own` and drop the dashed frame so the two alphas stay readable. A test should check that own and foreign threatened tiles get different hatches, and that a tile missing from the drawing is not painted.